The verification benchmark reports verifications per second, and the OpenSSL comparison ratio, from wall-clock time. When other jobs share the machine, those figures swing with the load. The numbers and the ratio should reflect the processing cost of verification, so runs stay comparable on a busy host.

Right now the custom console reporter, OranRaporu, first lets ConsoleReporter print its normal table. It then stores each run's GetAdjustedRealTime under the benchmark name in the sureler map. Code after the table probably turns those per-verification times into verifications per second and a ratio against OpenSsl. Wall time counts the time our thread spends waiting while another process runs. On a shared machine that makes both the absolute rate and the ratio noisy. I'll store GetAdjustedCPUTime instead, which has the same time unit and the same adjustment for iterations, so whatever reads the map keeps working.

I'm keeping the reporter and only changing which time it reads. I'll also rewrite the class comment and the map comment so they say CPU microseconds and explain why. Since the printed table still shows both times, a quick check should confirm that the printed rates line up with the CPU column, not the Time column. I also need to look at whether any of the benchmarks start extra threads. If they do, CPU time can go above wall time and the meaning of the ratio would change.